When a computer seat looks for a card to play, every card in its hand is checked against the same top discard, and each check works out what that top card asks for all over again. That repeated work adds up over many simulated rounds. I want a seat to work out what it is playing onto once per search and then test each card against it. Every play decision must stay exactly the same as today.

Today IsLegalPlay does two jobs at once. It works out what the card is being laid on: the top discard when useTop is set, otherwise other. A joker on the pile asks for ActiveSuit, and a joker used as the card before in a chain asks for nothing. It then decodes the candidate and accepts it on a suit match, an ActiveSuit match, a queen underneath, a rank match, or a joker candidate. The first job depends only on the pile or other, yet PlayFirstLegalCard repeats it for every filled slot it scans. I'll split the function into two halves: one builds the target (rank, suit and whether the card below decodes), and one checks a single card against that target. IsLegalPlay becomes the two composed, and those pieces plus TopDiscard move inline into the header so the tight loop doesn't pay for a call per card. The scan then builds the target once before its loop.

The order of the rejections has to be kept. RoundOver, an out-of-range card or an undecodable card below all reject, and that includes a joker candidate, because the old code returned false before it reached the joker test. A chain joker as other gives rank and suit -1, so only an ActiveSuit match or a joker candidate can still pass. An empty pile yields 0, which probably fails to decode and so allows nothing; that needs a look. Tests should run both paths over every code, with joker and queen targets, and find them equal.